The expression box stops taking input once the text reaches its visible width. A typed character or an input method's commit that would widen the line past the box is turned away with a beep. In the compact window the box holds only about thirty characters, so longer expressions cannot be typed at all, and users have to paste or switch to the editor. The box should behave like an ordinary line edit: typing and committing are always accepted, and a long line scrolls to keep the caret in view. Every character should reach the computation.

Today ExpressionEdit treats its width as a hard limit. Before a key is written, keyPressEvent asks RefusesWriting whether writing the text over the selection would make the line both wider than before and wider than Room(). Room() is the text area's width minus two text margins and one pixel for the caret. If the answer is yes, the key beeps and is dropped. inputMethodEvent does the same for commits. It first works out, through CommitRange, which stretch of the line the commit would overwrite, combining the selection with the replacement range measured from the caret. A refused commit still ends the composition. WidthUpTo, with its kFirstProbe growth by four, exists only so that this check stays cheap on very long lines.

The problem is the policy, not a bug in the measuring. Users cannot type an expression longer than the box, which matters most in the compact window. The class comment admits it: a longer expression has to go to the editor, or be pasted or set by the program, and only then can it be mended. The LineView and TextArea plumbing already handles lines wider than the box, because pasted text can be wider. So the box can show such a line. It just will not let you type one.

I could soften the rule, for example by refusing only past some larger multiple of the room. That would keep the odd beep and every measuring helper. Scrolling like a line edit is what users expect, and it makes the whole refusal machinery unnecessary. So I will delete RefusesWriting, Room, WidthUpTo, CommitRange and the kCaretWidth and kFirstProbe constants, together with their declarations in the header. The header comment will then describe scrolling instead. kSurroundingReach stays, since it governs what input methods are told about the text around the caret.

In inputMethodEvent, writes becomes simply: a non-empty commit, a changed preedit, or a replacement length above zero. Replace runs whenever there is something to commit or replace, and the selection is removed first as before. I need to make sure that when refused was true, nothing else in the method depended on it, such as the composition ending. With no refusal, the composition path is the normal one. Whether the view actually keeps the caret visible after each edit is the part I still need to check in LineView. I expect it to scroll on Invalidate and paint, but the tests should pin that down rather than assume it.

Several other places rely on the old rule. The benchmark's TypeOrPaste pastes whenever a character would not fit; that becomes a plain Type. The dialog test that asserted typing stops short of 300 characters should now assert that a sixty-character line is kept whole and computed. The editor tests for refusing, and for edits that do not widen a too-wide line, go away.

In their place, one test types and one commits a sixty-character mixed expression, painting the box after each piece, and checks that every character arrives and the caret stays in view. I will also add a full-width commit case with the ideographic full stop, em dashes and ellipses. That case checks that commits still pass through ToAsciiForms now that nothing stands between the commit and Replace.